The brace placement in this file's anonymous namespace and in the IPv6 branch of FindLocalMacAddress differs from the house style, which puts the opening brace on the same line. It should be made to match so that formatting checks pass and reviews are not cluttered with style noise. Behavior must stay exactly the same.

Right now the file opens its anonymous namespace with the brace on its own line. The `if` in FindLocalMacAddress that checks for a non-null `local` whose `ss_family` is AF_INET6 also puts its brace on the next line. The function definitions themselves, such as FormatMac, keep their brace on a separate line. So the style I am after attaches braces for namespaces and control statements but not for function bodies, which is probably what the project's formatter config wants. I am only moving braces. The condition, the `inet_ntop` call and its buffer sizing are left alone, so nothing about MAC lookup changes.

The matching header gets the same cleanup. Its trailing comments on the TInterfaceAddress members are currently padded into a wide column, and they should sit a single space after the longest declaration in each run of adjacent commented lines. No test needs to change. What matters is that the build output and the existing behavior stay identical, and that running the formatter over these files afterward makes no further edits.